Dragging a large selection of channels, either to reorder a favourite list or to move channels to a new position, gets slow as the list grows. Afterwards the same channels should still be selected, and the list should be reordered correctly. Which rows count as selected should come from the grid's own row selection, not from reading one cell's state per row. Behaviour must stay as it is today, just faster for big lists.

Right now ReorderFavorite decides whether each row is selected by calling GetItemState(row, 1) and checking GVIS_SELECTED. That reads one cell per row and assumes that column 1's state matches the row selection. After Rebuild, both ReorderFavorite and MoveSelectedTo call FindRow for every saved key and then SetRowSelected. FindRow probably scans the rows, so restoring the selection likely costs keys × rows. It is also the same loop written twice. My plan is to ask GetSelectedRows once, fill a per-row flag vector sized to GetRowCount, and look up the flag while walking rows from 1. For restoring, I'll give the grid one helper that takes the whole key list, builds the key-to-row lookup once, and selects the matches. Both callers then share it.

Edge cases: keys that no longer have a row after Rebuild must be skipped quietly, as the `if (int row = FindRow(key))` guard does today. Row 0 is never visited, so whether GetSelectedRows ever reports it doesn't matter. Every index it returns has to be below GetRowCount. The tests call FindRow, so they need updating to the by-key lookup name. A test should select several rows, drop them on a favourite key, and check both the new F[list] order and that exactly those keys are selected again.